The stream output for a plugin module and the names given to parameterised tests each spell out the "VST3"/"LV2"/"VST2" mapping on their own. If one copy is edited, test names and logged output drift apart. I want a single source for the module's display label that both use.

Right now `operator<<` for `Module` and `moduleName`, which names parameterised tests from `TestParamInfo<Module>`, each carry their own copy of the same chained ternary. That ternary maps `vst3` to "VST3", `lv2` to "LV2" and anything else to "VST2". Adding a module or changing a label means editing both copies. If only one is edited, test names stop matching what the streamed value prints.

I'll pull the mapping into one inline function that returns a `const char*`. The stream operator will write that string, and `moduleName` will build its `std::string` from it. I'd rather not have `moduleName` build a string through the stream operator, because a plain function is simpler and needs no stream. Test names must be valid identifiers. The current labels are alphanumeric, so that still holds, but any new label must stay that way too. The fallback to "VST2" for values other than vst3 and lv2 should stay exactly as it is, so existing test names don't change. A check that each enum value streams the same text as its test name would pin this down. I'll also add a brief comment on `moduleName` saying what it is for.